The HTML report, the operation list and the report selection list each gather an operation's details in their own way. The report needs a device-icon callback passed in from outside, and it looks up device details only while the device is still present. As a result, the same operation can read differently in different places, and a report made after a device is unplugged may lose that device's details and icon. Every view of an operation, including report entries, should come from one shared description, so that texts, escaping and device details stay consistent.

Today `ReportDocument::generate` builds each entry by hand. It fills a `VariableSet` from `getProperties`, adds `getInfo` from `operation->getDevice()` when there is one, and HTML-escapes the lot through `addEscaped`. It then appends the status through `QivReport::addStatusVariables(..., true)`, which leaves the program's own numbers and names unescaped so templates can build IDs like "Result.<Unknown>". The device image comes from `FDeviceIconName`, a callback handed to the constructor. The grid renderer repeats the same steps differently: it finds the device through `theController->findDevice(operation.getDeviceID())` and adds the status before the device info. So the three views can disagree, and none of them can describe a device that has gone.

Operation now owns this. `getVariables(vars, forHTML)` puts properties and device info together, escapes them when asked, and adds the status last. `getDeviceIconName` returns the icon path, and both come from one device description, which probably can be kept once the device disappears. That is why I drop the callback rather than keep passing it: the icon lookup belongs with the device description, not with whoever builds the report. The constructor loses its fourth parameter, so every caller needs a look. The `QivDevice.h` and `QivReport.h` includes go. The boolean that `getVariables` returns is not needed here, because the report uses a single entry template whether or not a device is listed.

Edge cases: with no device, or no icon found, `DeviceImageFile` must stay the empty string, as it does today. Otherwise the icon still goes through `exportImage` with the shared `written` set, so a repeated icon is exported once. Tests should pin down several things. An entry with a device should carry escaped device fields, such as a name containing '<'. An entry without a device should get an empty image. Status names should stay unescaped while outside texts are escaped. An operation whose device was unplugged after its description was kept should still report that device.